On the "afletteren facturen" and "opschonen facturen" tabs, leaving the "t/m" debtor or creditor number empty does not reliably include the last possible relation, 999999. Every other range field in the application reads an empty "t/m" as 999999, so users expect a cleared upper bound to mean "up to and including the last relation". These two tabs should behave the same way. When started with empty "t/m" fields, they should show 999999 in those fields, log the run with 999999 as the upper bound, and process relation 999999's invoices like any other relation's.

These two tabs, TTbsDivAflFac and TTbsDivOpsFac, share a RelatieBereikGroep with "van" and "t/m" edits for debtors (RzButtonEditDebTm) and creditors (RzButtonEditCreTm). Existing tests start them with the fields filled in, and the expected log text is "D/0/999999 C/0/999999". An empty "t/m" is the case nobody covers. From the complaint, the empty edit probably turns into a bound that leaves out 999999, perhaps an off-by-one limit or a fallback that is not 999999. I still need to read how the group parses the "t/m" text before I change anything.

The fix belongs where the range is read. An empty "t/m" should become 999999 and be written back into the edit, so the user sees the bound the run actually used. The logbook entry then also shows 999999. I would rather normalise inside the shared range group than add a special case in each tab's start handler. That keeps both tabs consistent, and consistent with the other range edits, which the test comment says already read empty as 999999. The SQL that filters on Debiteurennummer and Crediteurennummer should then compare inclusively against that upper bound. I need to check whether it uses "<" or "<=".

Relation 999999 itself is the edge case that matters. A bound that stops one short would look correct for every normal relation and only fail here. So the test adds a debtor and a creditor numbered 999999, each with three invoices dated May 2020. Two are open, +100,00 and -100,00, and one is settled, 50 billed and 50 paid with saldo 0. Afletteren should match the opposite open amounts, so afterwards all three invoices of that relation have Saldo = 0. Opschonen with cut-off 31-12-2022 should remove only the settled invoice and leave two. Both checks run for debtors and creditors, because the bug could sit in just one of the two branches.

The test is data-driven over the two tab classes. Each row carries the expected first logbook line, a count query with placeholders for the table prefix and number column, and the expected count. Both "t/m" edits are cleared before ButtonStart is clicked. A MeldingScript answers the confirmation prompt with true, so the run actually proceeds. The opschonen log line expects the date 31-12-2022. I assume that comes from the tab's default date after vul, and I need to confirm it rather than set it in the test.

The test pins down three things. After the click, both "t/m" edits show "999999". The logbook's first entry reads exactly "Afletteren facturen: D/0/999999 C/0/999999", or "Opschonen facturen: D/0/999999 C/0/999999 31-12-2022" for the other tab. The counts for relation 999999 come out at 3 for afletteren and 2 for opschonen, in both the debtor and creditor invoice tables. The first two checks cover what the user sees and what gets recorded. The counts cover that the last relation really takes part in the run.

Outside these tabs, I should check whether any other users of RelatieBereikGroep depend on an empty "t/m" staying empty after start. If the normalisation goes into the shared group, other screens will also see 999999 appear in the field. That fits the stated rule, but their tests may compare the field text or log lines, so I will need to run them.